The page size probe does everything in one place. It opens plain and TLS sockets, keeps the connect, read and whole-page time limits, tells a reset from an orderly close by reading a copied descriptor on Linux, and maps socket errors to failures. It also does the measuring itself: reading the response, counting body bytes and following redirects. That makes the measuring logic hard to read, test or reuse. I want the connection and its timing kept apart from the measurement. The probe's outward behaviour, messages and failure kinds must not change.

Right now PageSizeProbe owns a raw QTcpSocket or QSslSocket, created fresh in begin() with no proxy. It also owns a QElapsedTimer and a single-shot watchdog. On Linux it keeps a duplicated descriptor so that connectionWasReset() can read TCP_INFO after the socket layer has closed. Around that sit onConnected, onEncrypted, onBytesWritten, onSslErrors, onErrorOccurred, armWatchdog and onWatchdog. The things the probe is really about are ResponseReader feeding, byte counting, redirects and building the measurement. They are spread between these handlers, guarded by repeated "m_socket != socket" checks after every emit.

I'll move all of the connection work into a new PageTransport member. It should have a small interface. open() takes host, port, the secure flag and the request bytes, and read() drains what has arrived. There are signals stateText, arrived, ended and failed, where failed carries the same PageFailure, socket error and detail triple that fail() takes. The probe connects failed straight to fail() and forwards stateText as panel 2 text. Timeouts and extra CA certificates pass through to the transport. The page clock becomes startPage(), holdClock() and resumeClock(), so time spent held at a redirect is still left out of the page limit. isStarting() replaces m_starting for failedWhileStarting, and isOpen() replaces the socket-pointer test in isBusy(). I'm choosing this over just splitting the handlers into helper functions inside the probe. The descriptor copy, the SSL error gathering and the watchdog arithmetic are all transport state, and as long as they share a class with the reader they keep needing those re-entrancy guards.

One ordering needs care. Today onClosed checks m_reader.isWhole() before anything else, so a page that is already whole stands even if a reset follows it. Only after that come the reset test and the "closed before it was secured" test. After the move, the transport makes those two calls before the probe sees the end, so it has to know when the page is whole. That is what responseWhole() is for. Once it is told, the transport must report ended rather than a failure. It must also use the short whole-page wait, which is capped at one second against the read limit. When that wait runs out it should report ended, and onEnded then finishes the measurement because the reader is whole. The old NetworkError path, where a whole page is taken as closed, must survive the move too.

Re-entrancy still matters. onArrived emits panel 3 text, and a listener might abort from that emit. So responseWhole() and read() on a transport that is already closed must do nothing. The transport should also protect itself around its own stateText emits, as the old code did. Every open() should still use a fresh socket, so that nothing from an abandoned exchange can reach the new one. closeConnection() reduces to close() on the transport, which should stop the watchdog, abort the socket with deferred deletion, and release the descriptor copy.

The header loses QElapsedTimer, QTimer, the socket forward declarations and the old handler declarations. Its class comment now says the probe measures through the transport. The tr() texts for the timeouts ("No connection within…", "Nothing arrived for…", "The page did not end within…") and the rule for writing seconds move with the watchdog. Their wording should stay the same.

Tests should pin down several cases:
- A complete page followed by a reset is still measured.
- A reset before the page is whole fails as Broken, with the ECONNRESET message.
- A TLS server that closes before the handshake gives Certificate.
- Refused, unknown host and timeout map as they do today, with the same detail texts.
- Time held at a redirect does not count toward the page limit.
- failedWhileStarting is set only for errors raised while the connection is being set up.
- isBusy() is false after abort().